The Grand Tableau window has no way to read the layout for a significator card. Users want a techniques window that opens beside the tableau. Like every other window, this companion must pass the accessibility check that every control has a name.

The accessibility test takes AllWindows(), checks that it holds 13 windows, and walks each one's controls, collecting any that have no accessible name. The new techniques window is not a top-level window in that list. TForm7 creates it and holds it as its Technieken member, so the walk would never visit it, and unnamed controls in it would go unnoticed. I keep the count of 13 so the meaning of AllWindows stays the same. After that comparison I append Windows().Form7->Technieken to the list, which means the list has to stop being const. Adding it to AllWindows instead would change that count and every other user of the list, which needs a look first. A comment marks it as a companion owned by the window it serves.

The test must include the techniques header. It should then name every control of that window, including any created lazily, which probably means looking at whether the test window builds its controls before the walk.